The debug list fills with "would block" lines. Every read notification from the terminal connection makes the dialog try the UDP socket first, and when no datagram is waiting it logs that as an error. A flood of terminal data then pushes the module's real lines out. Finding nothing waiting should stay silent, and real UDP errors should still be logged. The UDP endpoint should also bind to the PC address the user has chosen.

Today ReceiveGatewayReply calls UdpSocket->Read. On a return of -1 it adds the reason string for whatever GetLastError reports. The terminal's stream socket and the datagram socket share notifications, so every stream read notification also triggers a datagram read. With nothing queued that read fails with EWOULDBLOCK, and it gets logged. I'll read the error once and skip logging only when it is wsa::EWOULDBLOCK_, so genuine failures still surface. I'm not filtering these lines out at the display layer, because the cause is in the read path. The filter in the test helper that dropped these lines can then go, and the receive-path test should check two things: a queued datagram is still picked up first and lands in the gateway combo, and two terminal reads leave only "hello" and "again" in the list.

Separately, the host entry lookup is being replaced by a watched address list. OpenUdpEndpoint therefore binds to ChosenAddress.value_or(0) instead of HostEntry.GetNthINetAddress(PcAddressIndex), the same as CreateTcpSocket. When no address is chosen, it falls back to 0.